The projects screen benchmarks cover listing a library and opening a plan of 1,000 walls, but nothing measures saving. Saving a large plan is where users feel the app stall. The model is written out, the plan is recorded for the crash report and the document write is queued, all while the main thread is held. I want a benchmark that reports how long a save of a plan of about 10,000 walls holds the main thread. It should leave out the file write that runs on its own queue, so that work to shorten the stall can be measured and kept from regressing.

Today the file has one scenario for a single plan, BM_OpenPlanOf1000Walls. Everything lives inline in that function. It builds a Vault, lays out a strip of 333 rooms through the land surveyor, saves it into a protocol::Plan, and writes it as Large.tsy into a Scratch folder. It then wires a Screen to a PlanInventory and a FrameReporter, preloads, and pumps. A save benchmark needs the same world with a bigger plan, so copying that block would leave two long, near-identical setups that drift apart.

I'll split the setup into two reusable parts. A function builds a strip of N rooms with a configurable room width, giving 1 + 3 × rooms walls. An aggregate owns the scratch folder, magnets, catalogue, vaults, inventory, screen and renderer. Its constructor writes the plan and does the wiring and preload. All members are built before the constructor body runs, so the body can use them safely. The open benchmark then becomes a thin loop over that object and keeps its checks: it skips with an error if the loading indicator stays shown, and it still reports the walls counter from the vault. For 10,000 walls I use 3333 rooms, since 1 + 3 × 3333 = 10,000. I halve the room width to 2 metres, probably to keep the strip shorter than 4-metre rooms would make it. The geometry only needs to give the wall count.

The save benchmark has to time exactly what the main thread pays for a save. Loading happens once, outside the timed loop. After that I drain the global queue with platform::GlobalQueue::shared().waitUntilIdle(), so leftover load work doesn't bleed into the first iteration. Each iteration calls do_save_plan(false) while timing runs. Then, with timing paused, it pumps the screen and waits for the global queue. That way the queued document write and any main-queue callbacks from the previous save finish before the next save starts, and saves don't pile up or overlap. The comment above the benchmark states this scope so the number isn't misread as the total cost of a save. The file needs the DispatchQueue header for the global queue.

Pausing and resuming timing adds some overhead, but each save of 10,000 walls is heavy, so the overhead should be small by comparison. Each iteration is also expensive, so I fix the count with Iterations(10) rather than let the framework grow it. At the end I check that saveStatus() reports Saved and skip with an error otherwise, so a broken save can't show up as a fast one. I also report the walls counter, so it's visible that the plan really loaded at the size intended.

One of the costs inside the timed window is recording the plan for the crash report. Related work in the journal seems to aim at that cost. Keys are kept as a single current-value object rather than an appended history. Values can be made later off the caller's thread, and the last request wins. This benchmark is meant to show the effect of that work on the main thread. Whether do_save_plan already uses the deferred path still needs a look.

The benchmark itself should pin down three things: a save completes and ends in the Saved status, the wall count matches the intended size, and the timed region covers only the synchronous part of the save. The existing open benchmark must behave as before after the refactor.